Today the step channel (CH1 or CH2) exists only in the panel's radio buttons. Anything else that runs or saves steps has to read it from those widgets. Saving through the document therefore depends on the view being present. The channel should live with the step table, so that running, stopping and saving (including the file's channel header) all read the same choice. The radios should keep showing that choice and keep setting it.

Right now CStepTable holds only headings and rows. The CHANNEL choice lives in ch1Radio/ch2Radio, which get passed into the step controls for the runner and the file writer to query. OnInitialUpdate checks ch1Radio directly. WriteStepFile sits on the view and forwards to CStepFiles. To let the document write a step file without reaching into widgets, I'll move the channel into the table. That means a small enum (none, CH1, CH2), a getter, a setter, and a StepChannelChanged signal. Start-up sets CH1, so before that the value is "no channel". The setter should probably emit the signal only when the value actually changes, to avoid loops between the radios and the table. The other option, the table listening to the widgets, keeps the widgets as the truth, and that is exactly the problem.

In the view, each radio's toggled(true) sets the table's channel. The signal drives ShowStepChannel. Showing "no channel" means turning autoExclusive off for a moment, because an exclusive pair won't uncheck. The controls struct no longer carries the radios. The document gets told which table is active, and the view clears that in SetDocument and in its destructor. Tests should check that a CH2 click updates the table, that Run drives CH2, and that Save writes "#CHANNEL:CH2".